When a product name is checked for duplicates and the working product list should be searched too, a clash with a name that is only in the working list is apparently missed, or the query fails. The duplicate check should reliably report a name already used in either the master table or the working list.

ProductNamedAlready builds a query on data.商品マスタ and, when inList is set, appends a union on w商品マスタ that reuses the numbered placeholders ?1 and ?2, while passing only two values, name and own, to SqlScalar. That relies on the driver treating the repeated ?1/?2 in the second branch as the same parameters. It probably does not: the values seem to be bound by position, so the second branch's placeholders get nothing and compare against NULL. The union half then never matches, or the bind count does not match the placeholders. The master-table-only path, with one use of each placeholder, is likely unaffected.

I would rather not depend on numbered-placeholder handling at all. Plain ? markers, with name and own appended a second time to the bind list only when the union is added, keep the placeholder count and the bind count equal in both forms of the query. The coalesce on own stays, so a null own still acts as an empty string. A test should cover inList true with the name present only in w商品マスタ and expect that name back, and also check that own equal to name gives an empty result.